When a record file has a line longer than the line buffer, the reader silently splits it into pieces that look like separate lines. An empty line also ends reading silently, even when more text follows. Callers need to detect and report both cases by file line number.

Today `CsvLineReader::ReadLine` copies runs of the chunk into the buffer until it meets a line feed or stores `MaxLineLength` characters. It returns the stored length, which is 0 both at the end of the file and for an empty line. After a full buffer, the rest of that line comes back on the next call as if it were a new line, so the caller can't tell a cut line from a whole one. I'll have the reader remember, in `cut_`, whether the room filled before a line feed was consumed, and expose it as `LineCut()`.

There is an edge case. When the line feed comes right after the 511 characters, the loop stops before seeing it, so the next piece is empty. The header comment has to say that. I'll also add `AtEnd()` over `FillChunk()`, so an empty line can be told apart from the end of the file. It can't be const because it may read the next chunk. The record reader then needs to count real file lines through continuations.

Tests should cover:
- a 511-character line followed by a line feed, and one 512 characters long;
- a full line at the end of the file with no line feed;
- an empty line followed by more lines that have text.